When the CLI `check` command prints repair reports, a message whose box text contains an empty line comes out with a blank line in the middle of it. An example is the "out of page" notice for "BeginA". That makes one message look like two. Each message should print as a single paragraph, with blank lines only between messages.

Right now AsParagraph turns each '\r' into '\n' and only trims leading and trailing newlines. The "out of page" report carries an empty line between its two sentences, so the output has "\n\n" inside the message. Since messages are joined with a blank line, the reader can't tell where one report ends and the next starts. Trimming the ends only ever handled the leading and trailing empties, such as those some reports begin with. I'll rebuild the string character by character instead. Any '\r' or '\n' becomes one '\n', and only when the output is non-empty and doesn't already end in '\n'. That collapses inner runs and drops leading empties. At the end I pop a single trailing '\n'. An all-newline message yields an empty string, as before.

I'm treating '\n' as well as '\r' because a message could plausibly contain either. Where CRLF pairs occur in the converted text, they probably also need to collapse. The CLI test for damaged.alt should now expect "\"BeginA\" module is out of page.\nit is placed in the top left corner.\n\n", with the other reports unchanged. That pins both intra-message collapsing and the one blank line separating messages. The comment on AsParagraph needs updating to describe this.